The download and store tests create their models and data directories with the default filesystem call. Those directories then take their mode from whatever umask the runner has. Code that refuses shared or foreign directories can then reject them, so the tests fail or flake. Test directories should always be private (0700), regardless of the environment.

The lock-table tests here call fs::create_directories(fx.models) before holding the lock and writing jobs. Elsewhere the same pattern recurs. One transfer test already works around it with a follow-up ::chmod to 0700, but only on the leaf directory. The manager and store code probably check directory permissions. A runner with a permissive umask would then see group- or world-writable directories and get refusals that have nothing to do with what each test means to check. The fix belongs in one shared helper, test::create_private_dirs. It creates the directory and every missing parent with mode 0700 whatever the umask, and existing directories keep their mode.

Sprinkling chmod after each call would miss the intermediate parents and repeat itself. Keeping existing modes matters because some store tests deliberately chmod a directory to 0777 to check the refusal. Every call site across the fixture, transfer, completion, wait, store and command tests should switch over, including the single create_directory in the store link test. The existing tests under a loose umask are what should pin this down.